In CBandScanner::PrepareAndStartRadio, the comment saying no step checks its CAT result sits above the ScanStart check. That check is acted on: a refusal reports ScanRefused and returns false. The comment should sit where it is true, so readers are not misled.

Right now the function opens with a comment saying no step looks at its CAT result and that failures go to the I/O log. Directly under it, a CCatLink::ScanStart is built and its Allowed() result is checked. When it is not allowed, m_host.ScanRefused() is called and the function returns false. So the very first thing under the comment contradicts it. The comment is really about the later setting writes done through CSettingWrites, where failures are left to the log and reported after the scan starts.

I'll move the comment below the refusal branch, above the m_stop.Forget() note, so it covers only the steps it describes. Rewording it to make an exception for ScanStart would also work, but placement is clearer. This is a comment-only change: behaviour and control flow stay the same, so no test changes are needed.